The small-limits test for the copy tool covers few descriptors, a very deep tree, and no spare processes. It does not cover a common situation under service managers and scripts: the parent leaves some of its own descriptors open, so the tool starts with part of its small allowance already used. A tool that assumes everything above the standard three is free could run out of descriptors partway through a copy and go unnoticed. The test should also check a wide copy under a 20-descriptor limit where 8 of those are already held when the program starts.

Today WorksWithinSmallLimits copies a wide tree of 20 folders with 20 files each. It runs each case inside prlimit, and for the "one process" case inside setpriv as well. Each case gives a name, a command prefix, a source and an expected file count. The child begins with whatever descriptors the test harness happens to pass on. Those are probably few or none beyond the standard three. So "20 descriptors" really means close to 17 free for the tool. A parent that leaks descriptors leaves far less room than that, and no case tests it.

I am adding an inheritedDescriptors option to ProcessRequest. When it is set, the child, after forking and before execve, calls close_range from 3 upward and then opens /dev/null that many times, exiting with 126 if any step fails. Closing first matters. Without it the count would depend on what the test runner or gtest has open, and the case would not mean the same thing on every machine. The existing closedDescriptors list cannot do this job: it only closes descriptors, and only the ones it names. Opening /dev/null read-only gives real, valid descriptors that the tool cannot tell apart from ones it was meant to inherit.

In the test I add an int inherited field to Case. Every existing case sets it to 0 and keeps its current behaviour. Zero is still a set optional, though, so those children now also have everything above 2 closed before exec. That should do no harm and makes them more deterministic. The new case is "20 descriptors, 8 of them left open by the parent", copying the wide source and expecting all 400 files. The descriptors open in the child go in through prlimit's exec, and prlimit probably does not close them. What the test has to check is that the copy still finishes, with every file in place, under that reduced allowance.